The reverb's settled path only ever runs four-lane SSE2 code, even on processors that have AVX2. That leaves speed unused on most current machines. On such machines, settled blocks should run a form built for AVX2, with eight-lane early reflections. Its output must match the four-lane form bit for bit for every reverb type, so presets sound the same whatever the processor.

Today processStereo sends a settled engine to processStereoSettled, and every stage there runs on Float4. That includes the summing of the tapped early-reflection line. I plan to move the body into one inline settledBlock. It then gets called from two entry points: the existing one, and a wide one compiled for the AVX2 target. The choice between them is made at run time through WideVectors::inUse(). This seems better than building the whole library for AVX2, which would leave older x86-64 processors unable to run it. It also avoids keeping two hand-written copies of the block. In the tapped line, pairs of four-sample output groups become a single eight-lane sum, and any group left over takes the four-lane path. The risk is that the sums get added in a different order, or fused into a multiply-add, so the result is no longer bit-exact. The sums have to stay in the order the four-lane form uses.

The ReverbEngine test has to skip when the processor has no AVX2. Otherwise it renders the same noise through both forms, switched with a scoped override, and does so for every reverb type. After the first run it changes the pre-delay so that a fade happens mid-stream. Then it continues in blocks of 333 samples, so blocks end partway through a run of eight. It expects equal left and right outputs and a tail that is not silent. The tapped line's block-versus-sample test should check both lane widths. The benchmark and the summary should also report the four-lane form on its own, so the cost on processors without AVX2 stays visible.